The command handlers for waiting, messages and warping reach the stage through hidden global state when they build a message, expand escapes in text, resolve a character's facing direction or check whether a character is blocked. They already receive the stage world they run against, but these helpers do not take it. We want message setup, text expansion, direction resolution and block checks to use the world the command was given. That makes each command's effect depend only on its inputs, and lets tests drive a scene directly without setting up shared globals.

Today CmdGameWait, CmdMessage and CmdWarp all take a cStageWorld& world, and they use it for some things, such as pushing onto world.m_MessageList. The helpers they call are different. cMessage::Set, ExpandMessageText, ResolveCharaDirection and IsCharaBlocked take only the message or character plus plain arguments, so whatever stage state they need must come from somewhere global. The mismatch is the problem. A command handed one world can end up with text expanded, a direction resolved or a block check answered against another.

The fix is to thread the world through rather than add new globals or setters. The helpers are already changing in step. ResolveCharaDirection now takes a const cStageWorld& and forwards it to chara->ResolveDirection. IsCharaBlocked takes a cStageWorld& and passes it to IsBlocked. The block-collision internals (CellAt, StrongestNearMiddle, PushOut, FloorTest, BlockTrigger) all gain a world parameter. In this file the work is mechanical. I pass world first to blank.Set in CmdGameWait, to m.Set inside the setUp lambda in CmdMessage (the lambda captures by reference, so world is available), and to ExpandMessageText on the re-measure path. In CmdWarp, both the case 0 and case 1 calls to ResolveCharaDirection get world. For case 1, the direction is resolved for the target character, not chara, and that has to stay as it is. So does the bounds/blocked check that restores oldLeft/oldTop. I don't change any argument order or value beyond adding the world.

I also need to keep call sites in step. Every other caller of cMessage::Set, ExpandMessageText, ResolveCharaDirection and IsCharaBlocked must now pass a world, or it won't compile. The message tests are being adjusted: Expanded stops being static so it can pass *m_lpScene, and every m.Set call now passes *m_lpScene first. Other commands or scene code that build messages probably need the same treatment, and I'll search for them. The headers declare the new signatures, so the compiler will flag anything I miss.

Tests should check that behaviour is unchanged once the world is explicit. Expansion of "HP #3C" against the scene's variables should still give "HP 42". The grow-in choice and icon sizing should still follow from Set, and the interval refresh should still work. For warp, a test can check that a move into a blocked cell or out of bounds is rolled back to the old position, with IsCharaBlocked consulting the world that was passed in.